The pointers to the currently open windows (the orbit-determination view, ephemerides view, Väisälä view, distance graph and similar) live on the application object. Code that only needs to know which window is open depends on the whole app for it. They should be held in a separate place of their own. Callers and tests, including this option-sheet UI test, should keep working the same.

Today this test reaches the current orbit determination through TheApp().m_pDetermination and sets m_pEngine->m_bBusy on it. It does this to check that ID_OPTIONS is refused while a calculation runs, and it clears the flag afterwards. Across the project the same pointer, along with m_pEphemerides, m_pVaisala, m_pMpDisGraphDlg and the others, is read and written as an app member. The CDetermination constructor and destructor register and unregister themselves there. That ties window bookkeeping to the application class. I'm moving these pointers into a window registry reached through OpenWindows(), declared in app/registry/window_registry.h. I want a plain accessor rather than a field on wxGetApp(), so that non-wx code and unit tests can use it without an app instance.

For this file the change is mechanical. I include the registry header and switch both busy-flag accesses to OpenWindows().m_pDetermination. The test should still pin down that the sheet is not shown while busy, that kMsgOtherCalculationRunning is recorded, and that it opens once the flag is cleared. This only holds if the view being checked registers in the same registry the test writes to.